Long localized level titles may wrap or overflow the title band on the level signs: the intro, the failed sign and the passed sign. Nothing checks this today, because the title's font, size, rectangle and outline are fixed inside the sign's drawing code. I want a test that measures every such title, for every level and language, against exactly the layout the sign draws with.

Right now CSignBase::DrawTitle builds a TextLayout on the stack. It sets the "Primary" font, kTitleSize, full alpha, kTitleShadowAlpha and kTitleFlags. It then calls RenderSignText with kSignTitleRect, kTitleOutlineWidth and a black outline. None of that is reachable from outside, so a test can only copy the numbers, and the copy would drift. I'll lift the layout into a free function, GetSignTitleLayout, that returns a GameTextLayout holding the text layout, rectangle, outline width and outline colour. DrawTitle reads everything from it, so drawing and measuring share one source. I'll declare it in the sign header, which then needs GameDrawUtils.h for GameTextLayout. RenderSignText still takes an int32_t colour, so I cast m_uOutlineColor.

The test runs the game to the title state and measures with DrawTextWithLayout. It checks the intro and tutorial intro keys for every level in every town, plus the fail header and the pass level. It also needs a baseline: a one-character line's height. The line box legitimately pokes above and below the band because of shadow and outline, so height is the only fair signal of wrapping. Horizontally, though, the title must stay within the band's left and right edges.